The animation math helpers can turn a quaternion into a rotation matrix but cannot go the other way. Mirroring a posed skeleton across its x = 0 plane needs the rotation of each skinning matrix as a quaternion, so a matrix-to-quaternion conversion is wanted.

Today the header offers QuatDot, the shared normalisation, QuatToMatrix (rotation in rows 0 to 2, translation in row 3) and the inverse of a rotation-plus-translation matrix. The skeleton is gaining a Flip that reflects skinning matrices across x = 0. The cleanest way to do that is to pull the rotation out as a quaternion, negate x and w, negate the translation's x, and rebuild with QuatToMatrix. So I need the inverse of QuatToMatrix. I am declaring it next to its counterpart and updating the header's opening comment to match.

The function reads only the upper 3 x 3 part and ignores row 3. It is exact only for a pure rotation, so I document it as the inverse of QuatToMatrix under that condition. A scaled matrix gives no meaningful result, which fits Flip dropping scale.

The implementation needs the usual trace-based branches so it stays accurate when the trace is near or below zero. It also has to use the same row convention as QuatToMatrix.

Tests should round-trip QuatToMatrix then MatrixToQuat, and the reverse, for several rotations. They should include 180-degree turns about each axis and compare up to sign, since q and -q give the same rotation.